In the pager workflows, the plain read and the restore each begin with a whole read of the pager, and each handles a failed read with the same block copied twice. If the port is gone, the block closes the progress window, beeps and reports the port removed. If the transfer failed, it logs that the device is missing, closes the window, beeps and reports why. Two copies can drift apart the next time someone touches one of them. Keep exactly the current behaviour in both workflows, but have one description of how a failed whole read ends.

Both `PagerWorkflows::read` and `PagerWorkflows::restore` call `transferPager` with `kChip24C16`, `kDeviceSelect` and `kReadMode`, then run two checks. When `portRemoved` is true, they close the progress window, beep and return `PagerOutcome::PortRemoved`, without logging `kDeviceMissing`. When the result is `TransferResult::TransferFailed`, they log `kDeviceMissing`, close, beep and return `failedRead(transfer)`. That returns `NoAnswer` or `ProgrammerFailed`, depending on whether a programmer error was recorded. Otherwise each carries on with its own work: read copies the load buffer into the attempt, and restore checks whether this is the pager it wrote. Only the failure handling is shared.

I'll put the check in a helper in the anonymous namespace, next to `failedRead`. It takes the context, the progress window and the outcome, and returns an optional `PagerOutcome`. It is empty when the read went through, so each caller becomes one `if (const auto failed = ...) return *failed;`. A helper that only returned the outcome would leave closing and beeping to every caller, and those are the parts most likely to drift. Passing `ProgressWindow&` keeps the close in one place.

The order of the checks matters. `portRemoved` is tested first and wins even when the result is also `TransferFailed`. In that case there must be no `kDeviceMissing` line, and the outcome must be `PortRemoved`, not what `failedRead` would give. I compute `removed` once and return early only when the port is present and the transfer did not fail. `kDeviceMissing` is logged only when the port was not removed. `portRemoved` may have side effects, so it should still be called once per read, as it is now. That is worth a look. Other workflows probably read the pager in other ways and keep their own handling. I'll leave them alone unless they match exactly.

Tests should cover, for both read and restore, three cases. A removed port gives `PortRemoved`, a closed window, one beep and no device-missing log. A failed transfer with and without a programmer error gives `ProgrammerFailed` or `NoAnswer`, with the log line. A good read reaches the following steps with the attempt's previous set, and for read its image too.